The batch tool makes plots by setting the plot widgets and pressing the plot button, so its checks and wording live apart from the other steps. Plotting should be a request any front end can make. Batch refusals should then read like other refused steps, for example "Cannot plot: …".

Today `run_plot` checks `currStep != 4` and the group bound itself, with text that names `--plot-groups`. It then sets the plot menu, the group checkboxes and the legend box on the figure. It presses `button_2d_plot` or `button_3d_plot`, waits until window `number` shows something, and saves that window's description. `plot_now` in turn reads the plot kind and the legend from the figure's controls. So the batch tool depends on widget names, and its refusals skip the way other steps refuse. I will give `plot_now` a plot request carrying kind, dimension, groups and legend, plus an optional out-parameter for the description it shows. I will add a plot step that the batch session runs through `session.step`, as it does for grouping and normalizing.

`plot_button` now builds the request from the menu and the legend checkbox. An unknown menu value is reported there, no longer thrown inside `plot_now`. The refusals for step and group count should probably move into the step and carry the "Cannot plot: " prefix. That is why the batch test expects "Cannot plot: There are only 3 groups; the plot names group 4." and "Cannot plot: Plots need fitted vowel groups". The `plot_2D_spheres` failure and the write-error text keep their current expectations. Tests should also round-trip the request through JSON and exercise `plot_now` with a default request.